There is currently no way to know, without actually playing an XM module, at which output frame each row of the song begins. Features that need to line things up with the music, such as seeking, showing the current row, or syncing events to rows, need this. What is wanted is a row-by-row timeline of a song, giving for each row its order position, its row number and its starting frame. It must match the FT2 player exactly, including through speed and tempo changes, pattern delays, pattern breaks and position jumps, and it must end once the song loops.

Today the only thing that knows where a row starts is the FT2 player itself. It moves through its Ft2Song state one tick at a time, and each tick lasts `framesPerTick` frames, which changes when the tempo changes. Anything else that wants a row timeline would have to run the whole player and watch that state. Doing so runs the mixer too, and it ties the caller to the player's internal state. I want a separate song clock. It reads the module's orders and pattern effects and returns a list of order, row and starting frame, computed from the speed and tempo rules alone.

The main risk is that the clock drifts away from the real player. The tricky cases are the ones that change how rows follow each other or how long they last. Fxx below 0x20 sets the speed, and Fxx at 0x20 or above sets the tempo, which changes frames per tick. EEx repeats a row, but a delayed row is still one row, not several. Dxx breaks to a row in the next pattern, and Bxx jumps to another order. B00 sends the song back to the start, so the clock has to stop there and not run forever. The tempo must take effect on the same tick the player applies it, or every later frame will be wrong.

The test should build a small song with three 8-row patterns and put each of those effects somewhere in it. It then runs the real player and catches the first tick of each new row: the tick where `timer` equals `speed` and the row or song position has changed, so that delay repeats do not count. At each such tick it checks that the clock's order, row and frame match the player, with frames counted by adding up `framesPerTick` after each tick. The test should require at least ten rows to match, and cap the run at 400 ticks.